`-q` is accepted before the subcommand name (as in `varnfile -q info FILE`), but `--wait SECONDS` is only accepted after it. So `varnfile --wait 0.1 info FILE` fails to parse. Users who put global-looking options first expect both to work the same way. `--wait` should be accepted in either position, with the same range check, the same error messages and the same retry behaviour when the file is held.

Right now `AddCommonOptions` registers `--quiet,-q` and `--wait` on each subcommand. In `main`, the top-level app registers only `--quiet,-q` again, with a comment saying it exists so `-q` can come before the subcommand. `--wait` never got the same treatment, so CLI11 rejects it on the main app. The `--wait` definition is not a one-liner. It has the `SECONDS` type name, a custom validator that quotes the bad text and enforces the 0 to 1000000 range with fractions allowed, and an empty validator name so the help doesn't read "SECONDS:SECONDS". Copying all of that into `main` would let the two copies drift apart.

So I'll move the `--wait` setup into a file-local helper in an anonymous namespace, `AddWaitOption(CLI::App*)`. `AddCommonOptions` will call it for each subcommand and `main` will call it on the top-level app, and I'll update the comment there to mention both options. I'm leaving `-q` duplicated inline, as it is today, because it's a single flag. Both registrations write to `settings().wait`, so either position sets the same value; if both are given, probably the later-parsed one wins. A test should run `--wait 0.1 info` on a held file and check exit status 75 and the "(waited 0.1 s)" message, showing the value really reaches the retry logic.